The COM-device test builds its own copy of the link setup: clock, box model, fake port, recording observer, shared state and device link. Other tests already get that setup from a common rig. This copy is one more place to fix whenever the link's wiring changes. I want this test to use the common link rig and keep only what is its own: the fake device list and the COM device choice. Behaviour must stay the same.

Today Rig declares its own VirtualClock, BoxModel, FakePort, RecordingObserver, SharedState and DeviceLink. FakeDeviceList and ComDevices sit between those members, ahead of the link. Because members are built in declaration order and destroyed in reverse, the link currently goes away before the devices it was handed through use_devices. That ordering is the one thing I must not lose. Once Rig takes its link from LinkRig, a plain member would be built after the base and destroyed before it. The link would then outlive the ComDevices it points at.

So I put the devices in their own small base, Devices, and list it before LinkRig. Bases are built left to right, so the devices exist before the link and are destroyed after it. I say so in the comment, because the order is easy to swap by accident. I construct LinkRig with false, false. I still need to check what those two flags mean, and confirm that they leave use_devices and set_comm to this constructor. The existing resolution and reconnect tests should pass unchanged. That shows the shared rig matches the old wiring.